Icon and cursor files whose images are stored as PNG cannot be read at all. Current cursor themes keep their large images (for example 256 × 256) in this form, so animated cursors built from such frames are refused as having an "Invalid image". The viewer should read these files and report their sizes and hot spots. It should also draw the PNG images, blended by their alpha channel, on builds that can decode PNG. Builds that cannot should fail only at drawing, with a clear message.

The icon directory reader now checks each entry against the data. An entry fails when its offset plus size runs past the end, or when its size is below the info header size. It then expects an uncompressed bitmap header. A PNG image starts with its signature rather than a bitmap header, so the header check rejects it, and LoadFromBytes throws EInvalidGraphic "Invalid image". That is the cause. I'll recognise the PNG signature before the bitmap checks. The width and height come from the IHDR chunk, which must come first, and are bounded by the same maximum side as bitmaps. Each entry's info gets a Png flag, and the bit count is set to 32.

Decoding PNG does not belong in this portable header; the Windows side has an imaging component for it. So I'll expose a settable decoder as a std::function returning a 32-bit straight-alpha TDib. The Windows side can assign it. With no decoder set, reading still succeeds, and only DrawOnto throws EInvalidGraphic, with its own string-table message, probably SPngIconNotDrawable. I'd rather not fail the load, because the icon's size and hot spot are still useful without the pixels. Drawing blends the decoded pixels by their alpha, clipped to the target.

Edge cases: a PNG entry too short to hold the IHDR header, a zero or oversized side, and a cursor frame that mixes PNG images of different sizes. The test should build PNG cursor frames inside an ANI file. It should check the keys, rates, hot spots, the 256 size and the Png flag on a 96-pixel entry, and that drawing without a decoder throws the expected message.